Scripts cannot make or move clips on the display list. attachMovie, createEmptyMovieClip, duplicateMovieClip, removeMovieClip and swapDepths need depths outside the timeline's unsigned 16-bit range, including negative ones. Clips that scripts make or move also need to survive when the timeline goes back.

Right now the display list is keyed by uint16_t, and at() takes a uint16_t. That is enough for timeline tags, which use 0 to 65535. It is not enough for scripts. Scripts see every depth 16384 lower than the tag depth, so timeline clips below depth 16384 show up negative to them. Scripts may also make clips far above 65535. So I am adding a signed 32-bit Depth alias and a kScriptDepthOffset of 16384, and switching the map and both at() overloads over to it. Button code that collects depths into uint16_t vectors needs the wider type too, and so do removeChild and the depth argument helpers.

The second problem is rewinding. When a backward goto rebuilds the list, the rebuild probably drops anything the earlier frame's tags did not place, and placedAtFrame alone cannot tell a script-made clip apart. A placedByScript flag on PlacedInstance lets the rebuild keep those clips. Tests should check three things: a clip attached at a depth above 65535 or below zero is found, swapDepths moves the clip, and a script-made clip survives a gotoAndStop back to frame 0.